When a pipe or a device is named on the command line with a compile request, the program treats it like an unended save and drops out of the unattended run. It should be handled like any other file that is no data file: the open fails and the unattended run ends without generating, rather than stopping for a user.

Right now `ReadCommandLine` sends `CommandWordKind::NotAFile` down the same branch as `UnendedSave`. That branch calls `OpenProjectFile` and then `ShowOpenedProject` only if the open worked, and no unattended run goes on from it. The grouping made sense for an unended save, where the open has to report where each version of the save is. A pipe or a device is different. Its open simply fails, the same way it does for a file that is no data file, so nothing there calls for holding the run back. The `Project` branch already does the right thing: it sets `Unattended` to `Unattended || reading.Compile`, records `commandLineProjectOpened_` from the open, and shows the result.

So I move `NotAFile` into the `Project` condition and leave the `UnendedSave` branch on its own, giving the `Project` branch a comment and rewording the `UnendedSave` one to match. I am not adding a separate branch for these paths, because their failed open should behave exactly like a failed project open. A test should check that a compile run given a FIFO ends without generating and does not wait for the user. It should also check that unended saves still refuse the unattended run.